When a sink must flush to make room for a new run and that flush fails, the behaviour is not pinned down. The run should be refused, the error reported, and the file should end up with only what was buffered before, written once, never the refused run.

FileSink buffers appended runs. A run longer than the room left seems to force a flush first. The existing test covers a failing write that keeps what reached the file and writes nothing twice. It does not cover this flush-to-make-room path. A failure there could go wrong in two ways: the new run is copied into the buffer anyway and later written by close, or the part of the old buffer that was not written is dropped. Either way the file would not match what append reported. The rule I want is that when making room fails, append returns false, sets error() (EFBIG under a size limit), and leaves the buffer as it was.

To test this, I open a sink and append 6000 'a' bytes under a FileSizeLimit of 5000. That append must succeed, so it is probably held in the buffer. Then 6000 'b' bytes must fail with EFBIG. The limit lives in an inner scope and is lifted before close, so close can write what is still buffered. The file must then equal exactly the 'a' run: nothing lost, nothing written twice, and no 'b' bytes. I still need to check that the buffer size really makes the second append take the flush-first path.